When CreateUniqueFile loosens a freshly made file's permissions to follow the user's umask, it reads the umask by briefly setting it to zero and then putting it back. During that short window, any file another thread in the process creates gets no mask at all and may end up more permissive than the user intended. The umask should be read without changing it, wherever the platform allows that.

Today CreateUniqueFile calls mkstemp, which leaves the file private, and then wants mode 0666 with the user's umask applied. The only POSIX way to learn the umask is to call umask, which also sets it, so the code calls umask(0) and immediately restores the old value. Between those two calls the process-wide mask is zero. Any open, mkdir or mkstemp on another thread at that moment is created with no masking, which is a real race in a multithreaded program. Linux reports the current mask as a "Umask:" line in /proc/self/status, so I'll read it from there with no side effects.

I'll put this in a small helper in an anonymous namespace. It opens /proc/self/status with "re" so the descriptor does not leak across an exec. It reads line by line with fgets, stops at the first line that sscanf parses as "Umask: %o", closes the file, and returns that value. If the file can't be opened, for example on a non-Linux system or with /proc not mounted, or if no such line turns up, as on a kernel too old to report the field, the helper falls back to the old set-and-restore pair. Those cases keep today's behaviour. The fchmod call then uses the helper's result, so I need to include cstdio for fopen, fgets and sscanf. A test should set a known umask such as 022 or 077, create a file, and check that its mode is 0666 with that mask applied, and that the process umask is unchanged afterwards.